Lua scripts that call bit32 functions, for example a game-supplied library that packs bytes or computes hashes, fail because the global bit32 table does not exist. The script state should offer every standard library a plain Lua 5.2 interpreter opens, so such libraries run without changes.

In the ScriptManager constructor, the static luaL_Reg array lists the libraries the state opens: base, package, coroutine, table, io, os, string, math and debug. The comment above it explains that these are the libraries the scripts were written against, and it mentions that coroutines come along because they belong to the base library in that setting. A stock Lua 5.2 interpreter also opens bit32, so a game library that reaches for bit32 to pack bytes or hash finds nil and errors. Rather than add a stub or a polyfill in script, I am adding {LUA_BITLIBNAME, luaopen_bit32} to the table. It goes after string and before math, which matches the order a plain interpreter uses. The opening already happens in a protected call, so an allocation failure in the new library is handled the same way as the others. I am rewriting the comment to say the state now matches the interpreter's full set.

This assumes the Lua build compiles bit32 in. A 5.2 build compiles it in whatever its compatibility settings, so that needs no checking. A test should confirm that bit32.band and bit32.bxor work from a script.